The player has no way to look back at earlier messages. Once a message is clicked past, it is gone, and a reader who skims too fast cannot reread it. Readers expect a backlog in this kind of player. It should open over the story with the wheel or Page Up, list the previous messages with the newest at the bottom, scroll, and close again. The story must stay paused while it is open and look exactly as before once it closes. The history also has to survive an AutoSave and come back with AutoLoad, so a loaded game still has its past.

Today the player keeps only the message on screen. Ctrl+C copies that one message, and messageCompleted decides whether each finished message is copied too. Nothing holds on to earlier text, so there is nothing a reader could scroll back through. The save files store the original program's entries (stack, layers, variables, savefile.info) and nothing the player itself adds.

The plan is a Backlog overlay next to the hide overlay, owned by overlays_. Since overlays already take keys, mouse, wheel and pad input ahead of the story, the story should stay still while the backlog is open without any extra wait logic. messageCompleted is where a finished message gets recorded. A messagePending_ flag marks a message that began and is not yet recorded, so a message is not counted twice or missed. The history itself belongs in SaveFiles and not in the Player. That way AutoSave can write it under its own entry, which the original program ignores, and AutoLoad can restore it. A save without that entry, or with a damaged one, simply loads with an empty history. I store the raw code page 932 text with its tags and lay it out at draw time with the story's current message font. I also cap the history at a fixed limit so it cannot grow without bound.

Edge cases. Opening with nothing recorded should leave the overlay closed. The message currently on screen belongs to the story, so the backlog shows the ones before it. Wheel down past the newest message closes the backlog, as do a right click, Escape and Enter. Up and down scroll one message at a time. When the overlay closes, the frame has to match the pre-open frame pixel for pixel. I also want the player trace to report "backlog open" and "backlog close" so tests can see the transitions.

The existing save round-trip test lists the entry names in order. It needs a new entry, _zarvoplay.backlog, just before savefile.info.

The new reading-story test runs three messages in MessageDirect mode, then an AutoSave, then an input wait. I count text bands as runs of rows holding anything other than the panel colour 0xF4F4F4. After two clicks the third message is on screen, and the wheel opens the backlog, so it should show two bands for the two earlier messages. Pressing the up key scrolls one message up, which hides the newer one and leaves one band. Escape closes it, and the closed screenshot must equal the story screenshot, while the open one must differ. The click at 1600 has to be the one that ends the wait, so @SaveCtrl cannot run before 1600. That shows the wheel and keys were not passed to the story underneath the overlay.

A second run starts on a load page, AutoLoads the save before any @Message runs, and opens the backlog. It must show three bands, because all three messages were recorded by the time the save happened. The trace should again show exactly one open and one close.